The streamer's thresholds are meant to be the decimal values written in the code: the rest threshold 0.02, the two displacement windows, and the house's half width, backs, fronts and heights. Today they are stored as floats, and several round to a neighbouring float. That shifts a boundary by one step: a row summing to 0.02f should still lie still, and 7.062f should count as inside the main block. Every decision should match the exact decimals.

Today kRestThreshold, the DisplacementWindow ends, kHouseHalfWidth and the main and low block bounds are all floats. Float positions and sums are compared against these rounded values. Each literal rounds to its nearest float, and for some the nearest float lies on the wrong side of the decimal. 0.02f is a hair below 0.02, so a row height sum equal to 0.02f sits on the boundary instead of below it. 7.062f is a hair below the main roof, 2.91f a hair above the low one, and 0.0002f and 0.097f lie just outside the flying window. Where a float input equals one of these literals, the decision differs from the one the decimal implies.

I will make these constants double. A float compared with a double is promoted exactly, so probably every comparison then decides against the true decimal. I will keep kMainRoof and kLowRoof as floats, because they are positions assigned to particles, not bounds. squaredWindow now takes double ends. It still starts from the float of the double square and walks with nextafter, but it checks sqrt(s) against the exact low and high. Because of that, the fast squared test keeps agreeing with the length test. The header comment on SquaredWindow should say the ends are exact decimals.

The tests should pin the edges. A row summing exactly to 0.02f changes nothing. inHouseVolume and inHouseFootprint should decide at 7.062f, 2.91f, ±8.602f and 5.55f as the decimals say. The edge sweep should run against double ends, and 0.0002f² and 0.097f² should fall outside the flying window.